The categories-window tests still reach straight into the document: they assign fields such as the left-out participants, the sorts, the item names, the number of groups and whether group names are shown, and then fire a view update with a chosen hint. The dendrogram test even pulls the laid-out geometry from the document. That no longer fits a document whose study data and display settings are kept behind its own editing paths, with each window keeping its own layout. The tests should make their changes the way the application does, so they keep checking real behaviour.

Right now these tests treat the document as a bag of public members. To leave a participant out, they assign `leftOut` and then call `updateAllViews(UpdateHint::NewStudy)`. To drop the sorts, they reset `sorts` and call `updateAllViews(UpdateHint::Redraw)`. They read `*document.itemNames` through a pointer. They set `numberOfGroups` and `showGroupNames` directly. They get the dendrogram geometry by casting `document.layout` to a `DendrogramLayout`. Every one of these depends on the document exposing its state, and some on the test picking the right hint by hand.

The document is moving to a split between study data, which is a `Study` reached through `study()`, and display settings, which are a `Settings`. Views now own their geometry instead of parking it on the document. So every direct assignment has to go through a path that changes the data and tells the views itself. The sibling dendrogram, matrix and drawing tests get the same treatment, through shared helpers in support/DocumentEdits.h: `editStudy` takes a lambda over a mutable `Study`, and `setSetting` takes a pointer to a `Settings` member and a value. I'll use both here too instead of inventing local shortcuts. The helpers send the notification, so the hand-picked hint goes away, along with the risk of picking the wrong one.

For the ordering test and the export/import round trip, each pair of "assign `leftOut`, then update with NewStudy" becomes a single `editStudy` call. These tests care that the selection follows "Veg" through a reordering, and that the exported standardisation reads back the same rows with and without participant 3. Both must hold exactly as before, so the expectations stay as they are.

The no-sorts test needs more care. It used to reset `sorts` and then issue a Redraw rather than NewStudy. After editing the study, I also emit `presentationChanged` on the document. That probably matches the old Redraw path that the message line and the placements window responded to. It still needs a look whether the study edit alone already refreshes the message line, but the extra signal keeps the test honest either way. The assertion on the exact wording ("This document was saved without the participants' sorts. Import the study again to add them.") must not change.

For the dendrogram tooltip test, the geometry now comes from `dendrogram.screenGeometry()`. The view has been shown, events have been processed and `initialUpdate` has run, so it should have laid out by then. Still, a null result is possible if nothing has been painted yet. I guard it with `ASSERT_TRUE` before dereferencing, rather than assuming it exists. The sibling dendrogram fixture repaints the viewport when the geometry is missing, and I can borrow that if the assertion ever trips. Group names are set through settings before the view is built, so the two names should be there when it first lays out.

The hover test changes only in that it reads `itemNames` from `study()`, now by value rather than through a pointer. I also add the DocumentEdits include and put the view includes back in alphabetical order. The tests should keep pinning down the same observable things: list order and selection across leave-out changes, an identical export/import round trip, the no-sorts message, the hover text, and two group names with their top-three tooltip. Only the way each precondition is set up changes.